The verification ("Поверка") table's state and logic live in the form class: its channel, the computed points, the readings taken since the last clear, and the confirmation before leaving a verification with readings. The station should own all of this, so the form only displays it and stays thinner.

Today TFBase holds poverkaChannel_, poverkaCount_, poverkaPointsChannel_, leavingPoverkaFor_ and the set poverkaTaken_. It also has PoverkaStartUp, StartPoverka, AutoPoverka and the leave-confirmation handler. The station reaches this logic only by emitting verificationRequested and leavingVerificationAnswered from PoverkaBlock and LeavePoverkaBlock. That means the verification behaviour depends on the form and cannot run or be tested without it. I want the station's block handlers to call verification directly, so I am giving StationController a Verification area that it owns and exposes through Verification(). The two signals go away, along with the form's Poverka members.

In this file, PrepareStation now starts up verification through station_->Verification().StartUp() instead of PoverkaStartUp. ShowLoadedTest asks the station to forget the taken readings instead of clearing poverkaTaken_ itself. The order stays the same: the taken readings are forgotten before KeepTestTime and before the lists reload. This matters because a loaded file's readings must replace the readings taken here, and a reading of 0 that was never taken must stay hidden. A test should load a file after taking readings and check that none of the old readings still count as taken. It should also check that PoverkaBlock with a given code starts the verification on channel code minus 64.